Two test files each carry their own copy of the bit-for-bit comparison helpers for PolynomialFitDouble, and the copies have drifted. The copy here skips standard_deviations, chebyshev_covariance and points_used. I want one comparison used everywhere, so that every test checks every field of a fit result the same way.

This test file defines SameBits, which compares two matrices by size and then memcmp over their doubles, skipping memcmp when the size is zero. It also defines ExpectSameBits, which asserts fitted and then checks error, coefficients, covariance, chebyshev, residual_standard_deviation and r_squared. The chunked-fit test file has nearly the same pair. Its copy explains the zero-size guard: empty matrices may have null data. It also compares standard_deviations, chebyshev_covariance and points_used. So a determinism regression in any of those three fields would slip past the tests in this file. The cause is plain copy-and-drift.

I will put one SameBits and one ExpectSameBits in a shared header, same_bits.h, include it from both files, and delete both local copies. I prefer this to patching the missing fields into this copy, because that would only reset the drift. The shared ExpectSameBits should be the fuller version. That means these tests will now also compare standard_deviations, chebyshev_covariance and points_used, so I need to run them to confirm those fields really are reproducible here. The shared SameBits has to keep the zero-size guard and its comment. Nothing else in this file should change.